The TP/SL editor reports a lost answer badly. When the request's answer goes missing and the follow-up check finds the prices were not set, the dialog says "Connection error." instead of plainly saying the update failed. When that check cannot read the positions at all, it also says "Connection error.", which tells the user to try again even though the prices may already be on the position. The editor should tell these cases apart, as other writes in the app are meant to: saved, not saved, or "may have been updated, check before saving again". A stalled request should also not keep the dialog busy forever.

Today `doSave` sends `setPositionTpSl` and sorts the ending with two flags. If `ApiCall::AnswerLost` is thrown, it calls the member `_landed`, which reads `positions` for the connection and compares the position's tp and sl. Any other exception clears `reached`. Everything that is not a confirmed success then ends in one of two texts. `reached` picks the refusal text or `kTpSlFailed`. Otherwise the text is `kTpSlConnectionError`. So a lost answer whose read-back shows the prices missing still says "Connection error.". A read-back that fails, or throws, since `_landed` swallows its exceptions and returns false, also says "Connection error.". The "it may have happened" case cannot be told at all. Nothing in the editor limits how long the send or the read may take, and `m_busy` is set and cleared by hand.

The cause is that this editor carries its own small copy of the write logic, with a `bool` where three outcomes are needed. The app now has a shared write path, `WriteFlow`. It puts a time limit on the send and on the confirming re-read, treats a lost, timed-out or unreadable answer as worth one re-read, and ends in done, not done or unknown. It also holds the host while the write runs. I will run the save through it instead of patching the flags, so the editor speaks the same way as every other write. I could make `_landed` return an optional and add a third branch, but that would still leave the editor without time limits and without the hold on closing. It would also keep a second copy of logic that already exists.

`_landed` becomes static and takes the connection id, position id and prices by value. The shared flow may let the re-read outlive the editor once its limit passes, so it must not touch `this`. The old code only copied the ids to get partway there. It now returns `std::optional<bool>`: nothing when the read fails, true or false when it can tell. A position that is no longer in the list counts as not landed. I stop catching exceptions inside it and leave a throwing read to the flow. That probably comes out as unknown, which I still need to confirm. The texts map as follows. Done is the existing "TP/SL updated — syncing…". Not done and not landed are both `kTpSlFailed`. Unknown is a new `kTpSlMayHaveSaved`. Unreachable stays `kTpSlConnectionError`, matching the order tickets. `Tell::Caller` is used because a failure belongs in the dialog's error line and success keeps its toast-and-close. I still need to check that the flow's default refusal for `TpSlResult` picks up the answer's own text the way `result.second.value_or(kTpSlFailed)` did.

`m_busy` goes away. `isBusy` asks the flow, and the flow's `changed` signal drives `render`, so `_save` no longer sets busy or renders before sending. It only resets the error and starts `doSave`. The guard against Enter on a busy form remains through `isBusy()`. The flow also refuses a second send of the same item. After `run`, the existing check on `self` and visibility stays. If `run` throws, `ended` is left empty and nothing is shown.

Elsewhere, the header needs the forward declaration, the `WriteFlow*` member, an out-of-line `isBusy` and the new `_landed` signature. The Navigator's `goBack` handles a page that is writing. For this dialog, the flow holding its host is what keeps Esc from dismissing it mid-write.

In the tests, the case where every retried POST is dropped and the read-back lacks the prices must now expect "Could not update TP/SL.", with the dialog still open and Save enabled. New tests should cover a lost answer whose prices did land, which should close the editor with success. A failing read-back should show the "may have been updated" text, using the confirm-limit hook for the time-out variant. A second Save press while busy should send only once.